When the game is killed or interrupted mid-recording (Ctrl-C, SIGTERM, a crash), the recording file can end in a cut line, and then replaying it fails. Replaying should keep every finished frame. An interrupt should end the game cleanly. A replay with a cut tail should say so on stderr and still run.

Right now the main entry point parses the arguments, reads the recording and then starts the frame loop. It installs no signal handling, so Ctrl-C or SIGTERM kills the process wherever it happens to be. That skips the normal path that closes the window and shuts the modules down. The recorder now writes each frame in one write, and the reader forgives a last line that has no newline, recording its number in linhaCortada. So I call jogo_sinais_instalar right after the arguments are accepted and before any module starts. The frame loop then checks jogo_sinais_recebido and closes as a window close would, which is better than doing teardown inside a handler.

When a replay is read, I print jogo_avisoDeCorte to stderr if it is non-empty, passing args.reproduzir as the name. The game keeps running, because the cut line is expected after a kill. A test should feed a recording whose last line lacks its newline and check two things: that the warning text names that line, and that every other frame still plays.